Enumerated XML attributes, such as the style's EditorMode and a shape's gradient type, corner type and inversion, are read by separate ad-hoc code that treats missing, empty or unknown values differently. They should all follow one rule: a missing attribute gives the default, and an empty or unknown value gives 0.

Today there are two readers for the editor mode, ReadEditorMode and MBaseStyle::GetEditorMode. Each falls back to 2 when EditorMode is missing and otherwise returns StyleResourceGroup's answer unchanged, so a negative result would pass straight through. The textured style code has its own ReadNamed template that maps a missing attribute to the fallback and clamps an out-of-range index to 0. The rule is meant to be the same everywhere, but it is written out three times.

I'll put one ReadEnumAttribute in the attribute-names header. It takes the lookup as a plain function pointer rather than a template parameter, because StyleResourceGroup is a free function and not an MEnumeration class, while EnumFromName is static and fits the same pointer. It maps a negative index to 0. It drops ReadNamed's upper-bound check, so each lookup must only return indices inside its table. That probably holds for EnumFromName, but I still need to check StyleResourceGroup. Tests should cover: a missing attribute gives the fallback, an empty or unknown name gives 0, and a name in different case still finds its index.